The generated picture archive has portraits for every general, plus further variants of each: one for the side not speaking, one for the message box and one for the battle window. Nothing guards them today. A generator slip could give two generals the same face, leave the idle side at full brightness or dim it far too much, or drop the dark border the message box and battle window rely on. I want the archive read-back test to catch all three problems for every one of the 38 portraits. Portraits are what players see most.

The archive test already reads pictures back through the game code with Load(kind, n). It runs a table of named checks such as readability, the command bar seam and the previews. No check covers the portrait kinds 40 to 43, so a broken portrait would still pass. I will add one check that loads the 38 general portraits of kind 40 once and tests them against each other and against their variants. I will register it in the checks table between "bar" and "previews".

For distinctness I compare every pair of portraits by the sum of absolute channel differences over all pixels, divided by the pixel count. That mean, rounded down to a whole number, must exceed 4. I use a mean rather than a per-pixel rule because two faces may share a background and differ only in the face itself. This assumes every portrait has the same pixel count, which is probably true for one kind but worth confirming. For the dimmed kind 41, I compare total brightness and total saturation (max minus min per pixel) with the matching kind 40 portrait. Comparing totals tolerates a dimming curve that is not strictly linear per pixel. Brightness should be about 0.55, within 0.08. Saturation falls both from the darkening and from the halving, so its target is 0.55 times 0.5, within 0.07. A fully grey portrait would make the saturation sum zero, but real faces won't be grey.

For kinds 42 and 43 I require the outermost ring to be dark: the channel sum must stay under 60. The loop walks index i along p.width for all four edges, including the left and right columns. That is only correct if these portraits are square, which I still need to check against the generator. Otherwise the height needs its own loop. I use ASSERT there so one bad frame reports once rather than hundreds of times. Elsewhere EXPECT is fine, so that each failure names the pair or portrait number.

This change only adds the check. It pins down the contract the generator must meet. If the generator currently breaks it, that needs fixing alongside. Separately, the panel tables change in another file: the fleet panel's ship image frame now comes after the ship-name inset, and that inset is wider. That edit is independent of the portraits.